The comments on ConsoleEvents still point to console messages by raw string numbers (109 and 124). A reader cannot tell what text the user sees without looking up a table. The comments should name the message instead, and for the connection-lost case give the text the user sees. The `public:` label also needs indenting to match the project style.

ConsoleEvents is an abstract interface. Its comment on OnSignedInElsewhere says the console shows "string 109", and its comment on OnConnectionLost says "string 124". Other code probably now refers to these messages by name rather than by index, and I still need to confirm that. Either way the bare numbers no longer tell a reader anything useful. I'll reword the two comments to name SignedInElsewhere and ConnectionLost, and I'll quote "Please relogin." for the lost-connection case, since that is the text the user sees on a dropped session. I'll wrap that comment across two lines to keep the width in check.

This only touches comments and whitespace: the `public:` label gets the two-space indent. No signatures change, so implementers of OnCodeCreated, OnCodeStatus and the two end-of-session callbacks are unaffected. There is nothing for a test to check here. I should make sure the names I cite match whatever the message identifiers are actually called elsewhere, so the comments don't drift.